The trace log benchmark today reports only two things: what one kept entry costs next to a plain appending write of a line of the same length, and what a dropped entry costs. When an entry turns out to be several times dearer than the write, the numbers do not say where the extra time goes. It could be the formatting and the work around it, or it could be the write itself. I would like the benchmark to split that apart. It should also give a rough lower bound for appending through a file mapping instead of a write call. Then we can tell whether changing the write path is worth it before anyone starts on it.

The benchmark has three runs now. BM_PlainWrite appends a fixed line through platform::AppendFile. BM_TraceEntry calls CTraceLog::TraceFormat with a source file, a line number, a label and a format. BM_TraceEntryNotKept runs the same call with TREVO_LOG_LEVEL=2, so the entry is never formatted. The last two repeat the same loop word for word. The plain write builds its line locally. At the end the ratio reporter prints entry over write and the dropped entry's time. Nothing isolates the cost of the write inside an entry, so a large ratio cannot be explained.

I want two more reference points. The first is the full entry with its write taken out. I keep CTraceLog's real path: formatting, clocks, and its look at the machine root. Only the write should be removed. Mocking pieces of the log would measure something else. So I point TREVO_HOME at a root of the benchmark's own, where log/veka.log is a directory. The log should then fail to open its file and refuse the write before any system call. That assumes the log file is named veka.log under the root's log folder, and that a failed open turns the later write into a no-op and does not retry the open on every entry. I should check both in CTraceLog before trusting the number. I construct the log inside a scope while TREVO_HOME is overridden, and put the original root back afterwards so later runs use the normal root.

The second point is the cost of copying the same line into a shared file mapping. I open a file with O_TRUNC. I map a 64 MiB window with PROT_WRITE and MAP_SHARED and memcpy each line in. When the next line would overflow, I unmap, move the base forward by the bytes used, and round it down to a 4096-byte page, since mmap offsets must be page aligned. I carry the leftover into the used count, grow the file with ftruncate to cover the new window, and map again. The first window is mapped lazily by starting used at the window size with no window yet, so the base stays at zero. A failed ftruncate or mmap skips the run with an error and leaves the loop. ClobberMemory keeps the copy from being optimised away. This is a floor, not a design. Page-fault and writeback costs are partly amortised and partly left out, and that is fine for a lower bound.

To keep all three entry runs on identical work, I pull the TraceFormat loop into an Entries helper that takes the log by reference. I move the line into a namespace-level kLine so the plain write and the mapped copy use exactly the same bytes. Its length comment stays with it.

The mapped run writes under the machine root's log folder, and BM_MappedAppend opens its file directly instead of through AppendFile. So main should create that folder up front after the own-root guard is set up. It takes an error_code so that a folder which fails to be made does not throw. Any real failure then shows up as a skipped run.

The reporter prints two more lines, each guarded on the times being positive, in the same style as the existing ones. One gives the entry without its write over the plain write. The other gives the mapped copy over the plain write. The checks that matter are these: the unwritable run really leaves the folder in place and writes no file, TREVO_HOME is restored, and the mapped file's final size follows the windows, which it will overshoot by unused tail.